In the status bar, a panel that doesn't fit in the bar's width currently gets laid out past the right end. That panel should be cut short so its right edge sits at the bar's end. Panels that start beyond the end should get no width. This keeps the drawing and hit areas inside the widget.

Today panelRects walks the visible panels from the left with a gap between each. A spring panel gets the spare room and every other panel gets Px(panel.Width()). Each rect takes its full width w no matter where x is. When the fixed panels add up to more than the widget's width, the last rects reach past width(). Their right edge is drawn off-screen, so the panel looks open-ended rather than cut off. Anything that tests clicks against these rects would also use area that isn't visible.

I'll clamp only the rect's width, to width() - x, and floor it at zero so a panel starting past the end collapses to nothing instead of going negative. I still advance x by the full w, so later panels keep their places and also clamp to zero. Dropping panels that start past the end would be the other option, but callers probably index the result by visible panel, so I keep one rect per panel. A test should check that an overflowing panel ends exactly at width(), that later panels have zero width, and that layouts that fit don't change.